The benchmark's "straight to the tool" baseline does not do the same work as the application window it is compared against. The window waits for each command's messages from the stay-open tool to finish before it moves on. The direct path only waits for the ordinary output. Because of this, the baseline's read, sync and undo timings are probably a little too favourable, and the comparison is skewed. I want the direct path to wait on the tool's messages for every command, the same way the window does, so that both sides measure equivalent work.

Right now `straight_to_tool` issues three kinds of commands through `tool.run`. The first extracts the EXIF and XMP blocks with `-W!`, framed by `-echo2 {m}` and `-echo4 {m_end}`. The second writes the sync tags through `write_command`. The third writes the recorded original tags back during the undo pass. For the sync and undo writes, the code checks the returned output for "1 image files updated". The extract command already asks the tool to echo `{m_end}` to its message stream, but `tool.run` only waits for normal output. Nothing drains the message side before the next command or before the clock is read. The comment I plan to add states the intent: like the window, every command should wait for the tool's messages too.

The stay-open tool object offers `run_with_messages`. It takes a terminator and a buffer to collect messages into. I'll wrap it in a small local lambda, `run`, that passes `"{m_end}\n"` and a shared `messages` QByteArray, and send all three command kinds through it. That keeps the call sites almost unchanged and makes it hard to miss one. I still need to confirm that `write_command` also emits the `-echo4 {m_end}` marker. If it doesn't, waiting for that terminator would hang on the write commands, so I'll check how it builds its text before relying on this. Sharing one buffer across calls is fine here because the benchmark never inspects the messages. I'll also need to check whether `run_with_messages` appends to the buffer or resets it, since appending would let it grow over many files.

The success checks keep using the returned output, so the "direct sync failed" and "direct undo failed" reporting works as before. A useful check is to run the benchmark over a few files and confirm that both passes complete without stalling, and that the undo pass still restores the recorded values.